The test helper that starts the real program can only run it directly, as the user running the tests. Some behaviour can only be checked when the program runs as a different user, for example root editing a user's private configuration and that user then reading it back. The helper should be able to run the program through a wrapper command such as setpriv, while keeping the existing calls unchanged.

Today RunOvicon builds argv starting with QEV_OVICON_PATH, appends the caller's arguments and hands args[0] to posix_spawn, which needs a path. The environment comes from EnvironmentWith. Stdout and stderr go to pipes, and stdin is /dev/null. I add a third parameter, a vector of strings placed in front of the program path. It defaults to empty, so existing callers keep passing one or two arguments and get the same argv. A header constant for running as nobody (65534) lists setpriv with reuid/regid, clear-groups and "--". With a prefix, args[0] becomes a bare name like "setpriv", not a path. So I switch to posix_spawnp, which searches PATH. PATH is probably taken from the environment the test passes in, so a test that overrides it needs a look. When there is no prefix, args[0] is still the absolute program path, and posix_spawnp behaves as before.

The ownership test should skip unless geteuid() is 0 and should assert that setpriv is installed. It should then check that the owner, group and mode of the configuration file stay the same after the write. It should also check that the user can still read the value back when run through the prefix.